The rectangle scan stores its edge columns as 32-bit values. Every back buffer's coordinates fit in 16 bits, so half of each load is wasted. The AVX2 path compares only eight rectangles per register, and the scan that finds rectangles meeting a query reads twice as much memory as it needs to. I want the scan to test twice as many rectangles per instruction and to use half the memory. It must still find every rectangle that meets, and it must still never return padding or removed rectangles.

Today EdgeColumns keeps four int32 columns padded to blocks of kScanBlock = 16. Edges are clamped with Clamp32. The AVX2 scan loads eight lanes at a time, uses cmpgt_epi32 to mark pairs that are apart, and reads the result through movemask_ps. Since back-buffer coordinates fit in 16 bits, I can narrow the columns, the view and ScanQuery to int16 and clamp to INT16_MIN..INT16_MAX. The clamp then moves edges inward, and it keeps every pair that meets. Any extra candidates appear only past the range, and the caller already checks those against the exact edges. I prefer this over some other layout change because the columns and the meet test stay the same and only the width changes.

The AVX2 path moves to sixteen lanes using cmpgt_epi16. No 16-bit movemask exists, so I use movemask_epi8, which gives two bits per rectangle. I keep only the even bits and divide the ctz result by two. kScanBlock becomes 32, so one block is two AVX2 steps. Padding changes to INT16_MAX as low and INT16_MIN as high. It still meets only a query that spans the full range on both axes, and FindMeeting still drops those positions. Holds and Release must use the new clamp and element type. Any other scan paths probably need the same changes, and I still have to check them.

The tests should generate random edges near both ends of the 16-bit range, and every path must agree with the plain loop. Edges slightly beyond 32767 must still be found whenever they meet, and any rectangle found inside the range must really meet the query. A query over everything, built with values like 1 << 20, must return only the real rectangles.